On a Mac volume, names that differ only in letter case or Unicode form are one file: "/Library/Frameworks" and "/library/FRAMEWORKS", "Straße" and "STRASSE", a composed and a decomposed "Ångström". Today logical paths and the catalogue's path table compare exact bytes, so one file can get two entries. Nesting checks fail across spellings, and "/ETC/hosts" is not recognised as the /etc link into /private. Such spellings should be one path: equal, hashed alike, nested alike, one catalogue entry. The spelling seen first should still be the one shown.

Right now `LogicalPath` holds one cleaned string, `m_path`, and `isWithin` runs `startsWith` on it. `PathTable::intern` and `find` hash the raw UTF-8 bytes, and `findBytes` accepts a slot only when the stored bytes equal the query byte for byte. `isPrivateLink` matches exactly "etc", "tmp" or "var". Everything therefore assumes that one place has one spelling. On a Mac volume that is false. The file system compares names without regard to case or Unicode normalisation, so the catalogue can hold the same framework twice, and a child spelled differently from its folder is not treated as inside it.

My fix is a folding step that lives in the platform layer, so `LogicalPath` and the catalogue use the same one. It maps a name to a form in which all these spellings agree. That means full case folding (ß becomes "ss", final sigma becomes plain sigma), not just lowering ASCII, plus normalisation so composed and decomposed forms match. Folding must leave every "/" and the "." and ".." segments in place, so "/A/./B/../C" folds to "/a/./b/../c". UTF-8 that is not valid is passed through byte for byte, since there is nothing sound to fold.

I could fold the path itself when it is made, or store only folded bytes in the table. Both would lose the spelling the user sees, and the catalogue must show names as they were met. So `LogicalPath` gets a second member, `m_key`, computed in its constructor. `isWithin` compares keys, which still keeps "/Applications/Foo.app Beta.app" out of "/Applications/Foo.app" because of the "/" check after the prefix. `parent()` cuts the key at its last slash instead of folding again; that is sound because folding keeps every slash. I still need to check that `operator==` and `qHash` for `LogicalPath` go through the key, because the test requires both to agree across spellings.

In `PathTable`, the stored entry hash becomes the hash of the folded form, and lookup becomes `findFolded`. Refolding every stored candidate on each probe would be costly with half a million paths. So the comparison takes a fast path: if the stored bytes are the same length as the folded query and all ASCII, it lowers A–Z inline and compares. Only otherwise does it fold the stored spelling in full. `intern` keeps storing the original bytes, so the first spelling wins. The header comment that says paths are taken as given needs rewriting to say this.

`isPrivateLink` must match "ETC", "Tmp" and so on without regard to case, then ask `Volume::hasPrivateLink` with the lowercase name. The first component keeps its spelling, so "/ETC/hosts" becomes "/private/ETC/hosts". A three-character check before the loop skips most names cheaply.

The test should pin down several things for each data row: equality of the folded UTF-8, and, for valid input, `LogicalPath` equality, hash equality, nesting of a child of one spelling under the other, and that `toString` keeps the input. For the table, interning the second spelling must return the first id, `find` must agree, and `path(id)` must return the first spelling. The rows cover ASCII case, sharp s against "SS", composed against decomposed Å and ö, Greek capitals against a final sigma, invalid UTF-8 that must stay distinct, and a prefix that is not a parent. A new row in `pathsAreCleanedOnce` covers "/ETC/hosts".